The Sendrix link test that checks every deck start is announced and that a stopped Sendrix never holds up playout does not reliably run with the Sendrix plugin enabled. The test should set up the studio so that plugin 18 is really switched on during playout.

Right now the test writes Plugins.ini under root, with nineteen entries all "FALSE" except index 18 set to "TRUE", before it connects to the bus and builds the BroadcasterLink. Only after that does it construct test::Studio. If the Studio fixture prepares the studio directory or writes its own default Plugins.ini, which I think is probably the case, it replaces our file. The test then runs with the plugin off and checks nothing useful about the Sendrix path. I still need to look at the Studio constructor to confirm this.

The smallest fix is to write Plugins.ini after test::Studio is constructed and before writePlaylist and activate. That way the studio reads our file when it starts, and no earlier setup step can overwrite it. I prefer this to changing the fixture to keep existing files, because other tests may depend on the fixture's defaults. The file contents stay exactly the same. Only the timing of the write changes, so the test's assertions about announcements and playout not stalling are unchanged.